When a service or broker stays down, every retry writes the same error line. The JSON-RPC send/recv failures, MQTT reconnect attempts and DAQ proxy failures flood the log, and the useful lines get buried. Repeated failures for the same cause should appear about once a minute per cause, with a count of how many were suppressed. When a failure stops, its next occurrence should be logged at once. The behaviour needs a unit test.

Today each failure path logs on every occurrence. JsonRpcClient::Invoke writes an ERROR line for each failed nn_send or nn_recv. MqttClient::ConnectBroker writes an INFO line on every reconnect and an ERROR line on every failed one. Callers often make a fresh JsonRpcClient per call, so one throttle per instance would not fold anything there. That throttle has to be shared across the process. The MQTT client and the DAQ proxy can each hold their own. The reconnect throttle is cleared in ConnectCallback on success, so the next outage reports straight away. I also read nn_errno before calling into the throttle, because that code could disturb it.

The test in this file has to pin down the contract exactly, so it injects a clock instead of sleeping. The window is one minute, keyed per string. The first call for a key logs with an empty suffix. Calls inside the window are suppressed and counted. The one at exactly 60 seconds logs, since the boundary is inclusive, and reports " (repeated 2 times since the last line)". A lone suppressed call later gives "1 times". A second key is independent of the first. I preset the suffix to "stale" so the test also checks that Allow overwrites it on every call, including suppressed ones. Finally, Forget must make the next Allow succeed at once, with no wait for the window.